The stop-signal test meant to show that any number of stop signals ends an unpack only after its clean-up picks its stop points with a fixed stride of seven hook calls per trial. That stride is not tied to how many write steps an unpack of the test archive really takes. Late trials can land past the end of the run, where no stop happens, or the trials can bunch in one part of it. The trials should spread over the whole run. The stop tests should also call the stop clean-up by its current name in the platform code.

Each of the 30 trials in AnyNumberOfStopSignalsEndTheRunOnlyAfterItsCleanUp forks a child. The child installs the stop clean-up and sets a write-fault hook that counts calls across all threads. At one chosen call it tells the parent through a pipe, and the parent then sends stop signals. The chosen call is `1 + trial * 7`, so the last trial waits for call 204. Nothing checks that an unpack of this archive with four threads makes that many hook calls. If it makes fewer, the late trials never stop anything and prove nothing. If it makes far more, every trial stops near the start and the later phases of the run go untested.

I want the stride to come from the run itself. Before the trials, I do one uninterrupted unpack of the same archive with "-threads 4" into its own "counted" folder. A scoped hook counts every call and answers a write step with a short write, in the same style the trials' hook takes. That keeps the count close to the number of steps a trial sees; this is probably what the trial hook does, but I still need to check. The run must succeed. Then I assert the count is above 60, so thirty trials still get distinct, spread-out points rather than a stride of zero or one. Each trial's point becomes `1 + trial * (steps - 10) / 30`. The multiplication happens before the division in unsigned 64-bit, so there is no rounding to zero. The last trial lands about one stride plus nine calls short of the end. That margin covers small differences in call counts between a multithreaded counting run and a trial run.

A scoped hook object fits this test better than the bare setter the children use. The parent process goes on to fork every trial, so the counting hook has to be gone before that happens, not left installed.

Separately, the platform header is being split into text, paths and collation headers. The interrupt clean-up now lives in the `kormalt::platform` namespace under a name that says what it does. So both single-signal tests and the forked trial child here call it by that new name. This file's includes may need the right new header; that still needs a look. The test should pin down three things: every trial's stop point falls inside a real run, the points cover the run from start to near the end, and the counting run itself succeeds with enough steps.